When a student on the exam result screen asks the tutor about a wrong answer, the whole app resets to the main navigation's tutor tab and the result is lost. They cannot come back and ask about another mistake. The tutor should open on top of the result, so going back returns to it and the next mistake can be asked about.

Right now askTutor puts the question into TutorDraft and then calls Navigator::replaceAll to MainNav with the tab index of LiveTeacherAudio. It also sets m_left, so any later ask is ignored. That throws away the result screen and its list of mistakes. The better fit is to push LiveTeacherAudio onto the stack, so the result stays underneath. For that reason askTutor must not set m_left any more. Only continueStudy, which really leaves the screen, should block later asks. Once this is done the MainNavState include is no longer used here. Probably the tutor screen reads the draft the same way whether it is pushed or shown as a tab, but that still needs a look.

The test should ask about two mistakes in turn. After each ask it should check that one push to LiveTeacherAudio happens and that the draft holds exactly that question and is then empty. Next it calls continueStudy and asks once more. At the end the test should see two pushes, no replaceAll calls, and an empty draft.